The MRI command-script support keeps its working state (the section address, order, alias, alignment and load lists, the pending BASE expression and the "already built" flag) in a single file-scope object that lives for the whole process. That breaks the goal of running more than one link in a process: a second link starts with whatever the first left behind unless someone remembers to reset it. This state should belong to the link being run. Each link gets a fresh copy, the copy is freed when the link ends, and the MRI commands behave exactly as before within a link.

Right now the MRI handling keeps everything in one anonymous-namespace global, `mri`, of type `mri_state`. Every command writes straight into it. `mri_cmd_sect`, `mri_cmd_absolute`, `mri_cmd_order`, `mri_cmd_align`, `mri_cmd_alignmod` and `mri_cmd_alias` append to their lists, and `mri_cmd_base` and `mri_cmd_load` set or clear `base`. `mri_build_sections` reads all of it and latches `built`. The only thing that returns the state to a clean start is `mri_reset`, which assigns `{}`. Because the state is process-wide, a second link in the same process depends on someone calling that reset at exactly the right time, and the state can never be owned by or freed with a particular link.

The other front-end files are moving to the same arrangement. The script builder's `building` and the grammar's `grammar` become parts of a per-link record reached through `ek_current_run`, with `ek_run_begin` creating a fresh record per link and freeing it at the end. The header that declared `ek_driver` and `ek_config` as globals drops those externs as well. I want the MRI state to follow the identical pattern rather than invent something different. It keeps the front end uniform, and the run record can then create and destroy every part in one place.

My plan is to close the anonymous namespace briefly and declare `ek_run_mri` as a struct deriving from `mri_state`, so the run record can hold a pointer to a named, non-anonymous type. I also add `lang_mri_run_part(ek_run*, bool make)`, which hands `run->mri` to `ek_run_part` to build or free it. Then I reopen the namespace and replace the global with an accessor `mri()` that returns `*ek_current_run->mri`. Every use becomes `mri().field`. That is mechanical but has to be complete, because any leftover `mri.` would fail to compile once the global is gone, which is a useful check. I considered passing the state down as a parameter instead. The public `mri_cmd_*` entry points are called from the script grammar with fixed signatures, though, so an accessor over the current run is the least intrusive choice, and it matches the neighbouring files.

`mri_reset` stays, now as `mri() = {}`. It still clears the lists to empty heads and `built` to false within a run. List entries come from `lang_pool_alloc`, so resetting the heads frees nothing directly, the same as today. One edge case is that every call now dereferences `ek_current_run->mri`. Any MRI command reached outside a run, or before the part has been made, would then crash where it used to silently touch the global. Whoever builds the run record needs to call `lang_mri_run_part(run, true)` alongside the other parts, and with `false` on teardown. I still need to check that wiring in the driver and that the `ek_run` struct gains an `mri` member of the forward-declared type.

The behaviour of `mri_build_sections` must not change. It moves addresses into an empty order list, merges the remaining addresses, handles the only-load versus load-all marking, consumes `base` for the first section only, and emits aliases as extra wild statements. The repeated `mri()` calls are cheap pointer loads, and I am keeping the existing control flow untouched.

For testing, an MRI script that uses SECT, ORDER, ALIAS, ABSOLUTE and BASE should produce the same output-section layout as before. More importantly, two links run back to back in one process should each see only their own MRI commands. For example, a second link with no MRI script should get no leftover sections, and `built` from the first link should not suppress building in the second. It would also be worth checking that nothing leaks after the run ends.